The terminal display's frame pacing is tied to a tick timer shared with the keyboard. The display starts and stops that timer in update, flush and finish, and counts ticks to space its frames. As a result, the two pieces interfere: stopping the timer for one affects the other, and the tests have to stop it in teardown so no timer signal reaches later tests. The display should time its frames by itself, at most about 60 a second, with or without keyboard polling. The keyboard should keep reading promptly while polls come, and read at once after a pause.

Right now TerminalDisplay::update calls keepTicking and skips the frame while tickDistance(lastFrameTick_, ticks()) is below TICKS_PER_FRAME, which is 16 / TICK_MS. The header describes this as one frame every 8 ticks. flush and finish call stopTicking, and present records lastFrameTick_ from ticks(). TerminalKeyboard::pollKey uses the same free functions: ticking(), ticks(), keepTicking(). waitKey calls stopTicking. So one process-wide timer serves two consumers with different needs. When the display flushes, it stops the ticking the keyboard's polling relies on. The keyboard's read pacing also depends on whoever last started or stopped the timer. The test fixture's TearDown has to call stopTicking so no timer signal outlives a test, which shows the timer is global state.

I want to cut that coupling. The keyboard gets its own TickTimer member, ticker_, and pollKey and waitKey use ticker_.ticking(), ticks(), keepTicking() and stop(). Its header comment should change to say it reads at most once a tick of its own timer (1 ms), and at every call while reads find bytes. It also reads at the first call after a wait or a pause of a tick or more. lastReadTick_ becomes unsigned to match the timer's tick count. I still need to check that ticker_.ticks() returns that type and that a stopped timer reports not ticking, so the first poll after a pause is due. The display stops touching any tick timer, so its include of tick_timer.h moves to the header, where the keyboard's member needs it.

For the display, I could keep counting ticks with a private timer. But a timer whose only job is to space frames is overkill when update can simply read a clock. The existing coarseMs helper is tempting, but CLOCK_MONOTONIC_COARSE moves in 4 ms steps here, which is too rough against a frame of about 16.7 ms. So I'll add a monotonicNs helper on CLOCK_MONOTONIC and a FRAME_NS of one second over 60. lastFrameNs_ becomes int64_t, and present stamps it. Reading the exact clock costs more than reading a tick counter. It is read once per update, though, and update is called rarely enough from the record loop that this is fine. I'll note that next to the helper.

Edge cases: lastFrameNs_ starts at 0, so the first update should present right away, since monotonic time is far past one frame. flush and finish still repaint and present unconditionally. They only lose the stopTicking calls, and flush still resets the frame time through present. The comparison is strict less-than, so an update exactly one frame after the last one draws. TearDown no longer needs stopTicking. If any other callers of the free ticking functions remain, I'll probably need to look at them.

Tests should pin down both halves. For the display, with no keyboard anywhere: after a flush, a change made right away is held back by update, but the earlier content went out. After a frame's time, the next update shows the change. The first check should only apply if the update really came soon after the flush, so a slow machine does not fail it. For the keyboard: while polls keep coming, a typed key is found well within a quarter second. After a 100 ms sleep with no polls, the very first poll returns the newly typed key. A small helper that polls for a while and asserts no key arrives, plus a shared helper for sizing the terminal to 25 by 80, keeps these readable.